When a history listing is paged to its end, the memory use roughly doubles. The background git run keeps every commit it has read, and each page the view loads is copied into the model's own list, so every message and parent id is held twice and the run's copy is never read again. A listing that is paged through should hold each commit once. The copy of a row the run has passed on should be freed, and rows not yet taken should still read correctly. Reloads have a related cost. Rows below newly arrived commits are thrown away when only their refs changed, even though their graph rows depend only on ids and parents. They should be kept.

Today CommitList keeps each commit's message and parents in a std::vector<QByteArray>. store() reserves a block, grows it with resize(), and decides whether the next commit fits by comparing the block's capacity with its size. Blocks belong to a single list. When the model takes a page from the run through append(source, from, count), the entries are copied, and the message and parent bytes probably end up in the model's blocks as well. The run keeps its own copy for the whole listing. After loadMore has paged through to the end, everything exists twice.

My plan has two parts. First, message and parent bytes become blocks that are written once and then shared. m_bytes becomes a vector of shared_ptr<const ByteBlock>, each holding a fixed char array and its capacity. A second list that takes commits refers to the same block instead of copying the bytes. Second, a release(end) call lets the run drop the entries, the ids and its references to the blocks of rows it has already handed on. A block then lives only as long as some list still points into it.

QByteArray's implicit sharing looks like the obvious alternative, but it does not fit. Writing through data() detaches, so the whole block is copied, and the old fit test based on capacity minus size stops meaning anything once a block is shared. The real rule I need is simpler: only the list that created a block writes into it, and only past the bytes it has already written. I track the used length myself in m_lastBlockUsed. I also add a WritesLastBlock flag. A copy of it is false, and a move takes it over from the source. With that, a copied CommitList shares the tail block but starts its next write in a fresh block of its own. Without the flag, two lists could write into the same unused tail and corrupt each other's bytes. writableBytesAt casts nothing away, because the char array is reachable through get() on the const block, and its comment states the write rule.

Release creates some edge cases. Indexes must not shift, so entry() asserts that the index is at or above m_released and below m_size. The id hash can no longer be trusted once rows are gone, so after the first release index() returns early and indexOf() finds nothing. Callers that look up ids in the run after a handover need checking. The author tables stay as they are. bytesHeld() reports the id and block bytes, so a test can check that memory actually goes down. Commits kept whole, with refs or non-UTC dates, still have to come through the handover intact.

Other code has to change too. HistoryRun needs a handOverRows that appends a page to the caller's list and then releases those rows. HistoryModel::loadMore should call it in place of appendRows. In prepareListing, a reload whose old rows sit below new rows (at != 0) should compare them with a new hasIdAndParents. Those rows keep only their graph rows, and those depend on nothing else. When the old rows stay on top (at == 0), the full holds() comparison must remain, or a new tag would never show.

The tests should build a long run of about 12000 commits with long messages, occasional refs and some commits kept whole, so that several blocks of each kind are used. The run is paged out in handovers of 200. The last row taken should still read the same. Halfway through, bytesHeld should have fallen clearly below the total, and the run should no longer find an id it still holds. At the end the list must equal the commits. tellsEveryFieldApart should also cover hasIdAndParents, for both compact commits and commits kept whole.